The messages the script module shows the user are French with no accents: "affichee", "a transcrire", "ajoutees", "sans numero ignorees", "deja dans le script", "comptabilite", "modele seul", "enregistre". The punctuation also uses a plain space before the colon and semicolon. This looks sloppy in a French accounting tool, and a line break can fall between a word and its colon. The messages should use correct accents and French typography, with a non-breaking space before ":" and ";". They must reach the window readable, in the same encoding the rest of the program expects.

Every user-facing string in this module is plain ASCII French today. MissingColumnMessage, EmptyListMessage, GeneratedMessage, AlreadyInScriptQuestion, DuplicatesQuestion, DuplicatesDetail, RepeatedInScriptQuestion and ScriptSummaryText all drop their accents and put an ordinary space before their colons and semicolons. The window shows these texts as they are, and the words read wrong to a French accountant. A line break can also leave a colon alone at the start of a line.

The question is which encoding to write the accents in. These functions return std::string, and the test file wraps its expected values in a Cp1252 helper from the test support header. So the byte strings here are meant to be Windows-1252, and probably converted to QString further on (the form now calls ToQString on a server problem string). That tells me to write single-byte escapes: \xE9 for é, \xE0 for à, \xE8 for è, and \xA0 for the non-breaking space. UTF-8 literals would not fit, since whatever decodes these strings would turn multibyte sequences into garbage. The Qt form code keeps using QStringLiteral with real UTF-8 characters, because there the conversion is Qt's own.

One C++ trap matters here. A hex escape swallows every hex digit that follows it, so "\xE9e" would be read as the single escape \xE9e, which is out of range or just wrong. Wherever an é comes right before "e", as in "affichée", "ignorée" and "ignorées", I have to close the literal and join the next one: "affich\xE9" "e". The letters a to f after an escape are the danger. "d\xE9j\xE0 dans" is fine because a space follows, and "g\xE9n\xE9rer" is fine because 'n' and 'r' are not hex digits. The feminine suffix in GeneratedMessage joins "e" onto " ajout\xE9" at run time, through std::string concatenation, so it needs no split. The "ignorée(s)" branch sits inside the literal and does need one.

The wording stays as it is. Only accents and spacing change: the participle agreement, the FrenchCount calls, FirstItems, and the question/detail split all keep their logic. The separator before "ignorées" becomes "\xA0; " so the non-breaking space sits before the semicolon. Strings without a colon or an accent, such as "FA3 deux fois dans la liste", are left alone, and "(Total " and the comma-separated parts of ScriptSummaryText keep their normal spaces.

Other places have to follow. The check tests compare against literal strings, so their struct fields become std::string and the expected values go through Cp1252(...). The window tests compare QString status text against real accented UTF-8 with \u00A0, which shows the conversion path is expected to give proper Unicode. The form's own texts ("À propos", "Démonstration", the server status, the « » quotes around "Serveur...") get the same treatment so the whole interface agrees. Other modules that build similar messages probably need the same look.

The tests should pin the exact bytes. They should check the duplicates cases, including the combined two-line question and both the singular and plural detail. They should check the first-twelve truncation with "..." and the repeated-in-script question. At window level they should check the status for an empty list and for "2 lignes sans numéro ignorées" end to end, which proves the "ée"/"ées" splits came out right and the Cp1252 bytes decode cleanly on screen.